The search window tracks the pointer over its result list by itself, separately from the main window, which has its own version. It sets the hand cursor over rows, remembers where the pointer was, and opens an item on double-click only when the pointer is on the focused row. This pointer-tracking and double-click behaviour should live in one shared place, so that every list behaves the same and the logic exists only once.

Right now TFrm_Search turns on mouse tracking on lv_Files and installs itself as an event filter on the viewport. On MouseMove, lv_FilesMouseMove stores ListMousePos and sets a pointing-hand or arrow cursor, depending on whether indexAt finds a valid index. On MouseButtonDblClick it records the position, calls lv_FilesDblClick and swallows the event. lv_FilesDblClick then opens the item only if the current index and the index under ListMousePos are both valid and share a row. The main window's item list does much the same, so I want one shared skin::ListPointer that owns the tracking, the cursor rule and the "focused row under the pointer" check. The search window only says which list to track, what to do on a double-click, and that the cursor is a hand over rows.

After that, the QPoint member, the eventFilter override, lv_FilesMouseMove and the setMouseTracking call all go away, and lv_FilesDblClick asks listPointer->focusedUnderPointer for the index. The header only needs a forward declaration. A test should confirm three things: the hand cursor shows over rows and the arrow over empty space, a double-click on a row opens that item, and a double-click where the pointer is not on the focused row opens nothing.